The checking observer in the extraction test only confirms that each written file has the reported length. A file written with the wrong bytes, or taken from the wrong table slot, still passes. The check should confirm that each file holds exactly the image bytes that its entry's table slot points at. Only then does the test catch misplaced or corrupted extraction.

Today `CheckingObserver::OnWritten` ignores the entry number. It checks the path shape and then only compares `file_system_.Content(path).size()` against `length`. That would accept the wrong slice of the image, or an entry written under another entry's slot, as long as the sizes happen to match. The observer already keeps `image_`, so it can read the table itself. Each slot is 8 bytes, numbered from 1: a 4-byte big-endian offset, then a 4-byte big-endian length. Slot `number` therefore starts at `8 * (number - 1)`. I read both fields from there, require that the table length equals the reported `length`, and compare the whole file content with `image_.substr(offset, length)`.

I want a small big-endian reader that requires `position + 4 <= image_.size()` before it reads. A bad number or a short image should then fail the check instead of reading past the end. `substr` clamps at the end of the image, and a file longer than the image would fail the equality anyway. Entries outside the file go to `OnSkipped`, which already checks `LiesInsideFile`. The number has to be 1-based for `number - 1` to be right, and that probably wants a look in the extractor's callback.